The wait window shown during folder walks is only usable from outside because its labels, button, animation and its two state flags (keep-in-foreground and aborted) are open fields with old form-designer names. The tests reach straight into those fields. I want the window to keep its state to itself: callers and tests should be able to ask whether it is holding the foreground and whether abort has been requested, and reach its controls through their object names. Naming should match the other dialogs that are getting the same tidy-up. Behaviour must not change.

Today WaitWindow builds its widgets in createComponents and stores them in fields named lblHeader, lblCurrentFolder, panelBottom, btnAbort and animWait. Its state lives in KeepActive and Aborted. The handlers are btnAbortClick, activated and deactivated. The test code reads all of these directly. It checks seen->KeepActive, seen->Aborted and seen->lblCurrentFolder->text(), and it compares wait.btnAbort->size() and wait.animWait->size(). Because the tests depend on them, none of these can become private, and the old names say little about what each thing is for.

I will give the fields trailing-underscore names that describe their role: headerLabel_, folderLabel_, buttonPanel_, abortButton_, animation_, keepForeground_, aborted_ and keepForegroundBeforeMessage_. The handlers will be named after what they do. btnAbortClick becomes requestAbort. activated becomes startAnimation. deactivated becomes reclaimForegroundSoon, because it does not take the foreground itself; it only schedules takeForeground with a zero-delay single shot. CountdownDialog and Mp3CdWizard are being converted the same way, so the windows will stay consistent with each other.

The two flags need a read-only way out, since the tests assert on them. In the header I will add const queries, keepsForeground() and abortRequested(), and make the fields private. For the controls I will not add getters. The tests can find a control by type and object name with a control<T>(widget, name) lookup, which is what the other dialogs' tests use. That is also why the object names stay as they are: "lblHeader", "lblCurrentFolder", "panelBottom" and "btnAbort" remain even though the C++ names change. The animation had no object name, so a name-based lookup could not find it. It needs one, and I will call it "findFolderAnimation". I am not choosing a friend test class, because it would lock the tests to the private layout again.

Everything else has to keep working exactly as before. runWalk still sets the header text, raises keepForeground_ around the walk and clears it afterwards. tick still takes its go-on answer from the aborted flag before it emits folderReached, so a request handled during one tick's events is noticed by the next tick. closeEvent still ignores the close and routes it to requestAbort. setStayOnTop still saves the keep-foreground flag before a message box appears, clears it, and restores it when on-top comes back. takeForeground still checks the flag, visibility and active state before it raises. The abort button's clicked signal now connects to requestAbort. showLatestFolder only gets shorter lines; it still elides in the middle and repaints. I need to check the header and any other code that touches these members, because anything outside the tests that uses the old public names will stop compiling.

The tests move to the new access paths. The progress test compares the "lblCurrentFolder" and "lblHeader" texts by lookup, and it uses keepsForeground() and abortRequested(). The paint-count test installs its event filter on the label it finds by name. The construction test checks the abort button's text, tooltip, 75×25 size and icon, the animation's 80×50 size, the folder label's word wrap, and that neither flag is set. It also checks that the animation is not active before the window is activated.

The tests should pin down that the renamed flags start false. A close request must leave the window visible and set abortRequested(). Every tick after that must return false and never reset. The tests must also confirm that each object name resolves, especially the new one on the animation. If that name is missing, the lookup fails instead of the test quietly passing.